The export of quiz results can only write the fixed results table. Users also want the question analysis saved to a file, as a workbook or as a CSV chosen by the file name's ending. That analysis has its own column headers and includes fractional values such as shares and averages. Those values must appear with a fixed number of decimal places and a decimal comma, the way Polish spreadsheets expect them ("72,5", "-0,25"). Columns still need to be sized so that each header and every value shows in full.

Today a cell can be empty, a text, a whole number, a date, a time or a length of time. TColumnWidths is built for the results sheet only. Fit takes a std::array of kExportColumns cells, longest_ is an array of that size, and Width always measures the header against ExportHeader(). The analysis sheet has different columns and a different header, so none of this fits it. There is also no cell type for a number with decimals.

I'm adding a Real cell type. It keeps the value in a new double `real` field and reuses `number` for its count of decimal places, so TCell doesn't grow another integer. Both the CSV writer and ShownLength need the same text for such a cell, so I'll write one helper, DecimalText(value, places, separator). It rounds half away from zero and puts the separator, a comma by default, before the places. I don't want to use printf-style formatting here, because that rounds binary halves inconsistently and the CSV and width code would drift apart. Instead I scale the value by 10^places in long double, apply std::round, turn the magnitude into digits, pad it with leading zeros so at least one whole digit shows ("0,25"), and put the sign back. That covers the edge cases. A value that isn't finite gives an empty string. If the scaled magnitude reaches 1e18 it may not fit in unsigned long long, so I fall back to std::to_chars in fixed format and swap its point for the separator. That needs <charconv>. When places is zero, no separator is written. A value that rounds to zero but was negative loses its minus sign, because I test the sign of `scaled`, and a rounded negative zero is not less than zero. That probably deserves a second look.

For widths, I'll let TColumnWidths own its header as a vector of strings. The default constructor passes the results header, so existing callers keep working. Fit takes a std::span and stops at whichever is shorter, the row or the header. Width reads header_. The CSV side gets AppendCsvRow for arbitrary rows. The workbook writer gets ExportAnalysisXlsx, and a dispatcher picks between it and the CSV by the file's extension.

Tests should pin DecimalText's output: "72,5", "-0,25", rounding at exactly half, zero places, padding below one, NaN and infinity giving an empty string, and a huge value. They should also check that ShownLength of a Real cell equals that text's length, and that a custom header drives Width.